When a scanner's run is cut by another key (Tab, F3, F5, Escape) or a click, the key is always held back until the run is judged, even when the scan began afresh and no one was typing before it. As a result a Tab among a scanner's keys does not move focus until later, and Escape meant to close a window that collects keys comes too late. Only a key among keys that follow a person's typing should wait behind them. In a scan begun afresh, the key should act at once on the field or window as it stood before the scan.

Today, when `cutRun(stamp)` says a key cuts the going run and the run's place is a field or window with a `where`, the key always goes into `m_behind`: `m_press.waits` is set, the key is queued against the widget's window and `m_holdTimer` starts. `pressBehind` later replays it once it is known whether the scan goes on or the keys were a person's. That waiting exists for one case only: a person's quick keys that might look like the start of a scan, where the cutting key has to act after them. When the run is a scan begun afresh, nothing comes before it to wait for. Holding the key only delays it, so Tab, F3, F5 or an Escape that should close a key-collecting window act late or on the wrong thing.

I can tell the two cases apart with what the run tracker already knows. If `m_runs.typing().length` is greater than `m_runs.going().length`, the going run follows a person's typing, and the key must still wait. Otherwise the run stands alone, and I let the key through at once. I also mark the run's place as cut with `m_runs.holdAt(place.where, Place::Cut)` so the run's keys are dealt with as cut there. I keep starting the hold timer in both cases: if no next key comes, that timer is what tells me the run is over. The list case is unchanged and still ends the run.

The filter's guard against a key it has already seen compares the timestamp and, through `isPressedAgain`, the key code. I narrow it to the timestamp alone, so that any key event bearing the stamp of the press now being handled (when that stamp is non-zero) passes straight through and is not filtered a second time. This needs a look at what `m_pressing` holds while the key is redirected, to be sure a different key with the same stamp is not wrongly let through. In `keyAfterWaiting`, I send the event itself to the new focus widget instead of a copy. That way its acceptance is the receiver's directly, without carrying it back by hand. The scan test for `pressBehind` I just inline.

The slack for late stamps, `kStampLateMs`, belongs to the run tracker's notion of pace rather than to the guard. So it moves onto `Varo_KeyRun`, and the tests that compute a "slow" gap refer to it there. The header's description of key order also has to change: a key waits only among keys that follow a person's, and acts at once in a run begun afresh.

Tests should pin down that a Tab or a click during a fresh scan moves focus before the scan's remaining keys are typed. The scan must still be read whole, the same as when the key lands between runs. The case of a key after a person's quick pair must still act after those keys, so the existing test keeps covering it, now through a shared helper that types the pair and then the key. A test with Escape on a key-collecting window during a fresh scan would also be worth having.